The arithmetic that converts between the host clock (seconds and nanoseconds since 1970) and file-time ticks is copied into several places: timespec conversion in both directions, DOS date/time, the local/UTC file-time conversions, and a statx timestamp conversion in another file. The copies split a tick count into whole seconds and leftover ticks in two different ways. Each place has to get dates before 1970 right by itself, which is easy to get wrong. I want one shared definition of the conversion, so every caller agrees on rounding and results stay exactly as they are today.

Right now every conversion does the epoch arithmetic by hand. ToFileTime multiplies tv_sec by kFileTicksPerSecond, adds tv_nsec / 100 and kUnixEpochFileTicks, then packs the result into the two FILETIME halves itself, even though FromTicks a few lines below already does that packing. ToTimespec subtracts the epoch, divides, and corrects a negative remainder by adding a second's worth of ticks and decrementing the seconds. LocalFileTimeToFileTime and FileTimeToLocalFileTime do the same split with a different idiom: a double-modulo expression for the fraction, then an exact division of what is left. DosDateTimeToFileTime and the statx ToFileTime in the other file repeat the forward formula.

None of this is wrong today. The double-modulo form and the fix-up form both round the seconds down and give a leftover in the range zero up to one second of ticks. That only holds because each copy was written carefully, and a reader has to check each one again. I'll put two constexpr helpers next to kUnixEpochFileTicks in the shared header. UnixTimeToFileTicks takes seconds and optional nanoseconds. FileTicksToUnixTime returns floored seconds and the leftover ticks through reference parameters. Every caller then goes through them.

The code already hints at another route: keep the file-local ToFileTime and ToTimespec and have the other functions call them. That doesn't fit. The statx conversion lives in another file and takes a statx_timestamp, not a timespec. DosDateTimeToFileTime and the local/UTC conversions hold only a time_t, and they want the leftover ticks kept separate rather than folded into nanoseconds. Helpers that work on plain int64_t seconds, nanoseconds and ticks serve every caller without building temporary structs. The default of zero nanoseconds keeps the whole-second callers short. Since ToFileTime will just wrap FromTicks, it has to move below FromTicks.

The cases to watch are times before 1970. One tick before the epoch must give seconds of -1 and a leftover of one tick less than a full second, never a negative leftover. ToTimespec turns the leftover into tv_nsec by multiplying by 100, so a negative value there would be invalid. The local/UTC conversions feed the floored seconds to gmtime_r or localtime_r and add the leftover back after the zone shift, so sub-second precision has to survive both directions. In the forward direction, nanoseconds are divided by 100 with truncation, as before. Overflow of seconds times ticks-per-second for extreme values is the same as before, and the statx caller still clamps negative results to zero.

Beyond this file, the statx conversion moves to the helper. The header change is needed for both. Other places in the project that use kUnixEpochFileTicks directly probably deserve the same treatment and still need a look.

Tests should pin down exactly the behaviour the copies had. The epoch itself maps to zero seconds and zero leftover. Ticks just below and just above the epoch split with a non-negative leftover. A timespec before 1970 survives a round trip through FILETIME. LocalFileTimeToFileTime and FileTimeToLocalFileTime keep the sub-second part. DosDateTimeToFileTime gives the same ticks as before for a known date. The statx conversion still yields zero for times before the file-time epoch.